The quote list route table has nothing for several list targets. Argument 1141 (trade analysis) gets no opening. Order details (1140) needs an entry. The fund-flow entry points carry an encoded argument that also goes unhandled, so opening the fund-flow view of all A-shares or of self-selected stocks from navigation does nothing. Each of these should open the right list mode, category and title, and the fund-flow variants should be marked as fund-flow views.

Today ListOpeningFor(kTargetQuoteList, 1141) returns an empty optional, and the existing test asserts that. So trade analysis is simply unmapped. Order details and fund-flow arguments are probably in the same state. I want 1141 to map to kModeTradeAnalysis and 1140 to kModeOrderDetails. Fund-flow navigation passes an argument built by FundFlowListArgument from navigation/list_argument.h, wrapping an inner list id. An id of 0 should give the all-shares category (kCategoryAllShares, titled 沪深A股). 1111 should give the self-selected list (kModeSelfSelected, kCategorySelfSelected, titled 自选股). I'd rather decode the wrapped id and reuse the existing category and self-selected mappings than hard-code separate fund-flow entries.

ListOpening needs a fifth field flagging the fund-flow view. It should default to false so the existing four-field brace initializers in tests and routes keep compiling and comparing equal. Operator== must include the new field. The test should check the mode for 1141 and 1140 and the full ListOpening for both fund-flow arguments, including resume being false and the flag being true. I still need to check what an unknown inner id inside a fund-flow argument should return.